Commands sent from the command line to a running window are hard-wired. There are two fixed options, --toggle and --new, and a fixed enum of actions. The name-to-action mapping lives in the command channel, and there is a hand-written "not both" check. Adding a third command means editing the option parser, the enum, both name conversions and the error text, and they can drift apart. I want the options the program offers, their help texts, and the names the channel accepts over D-Bus or its socket all to come from the window's own list of desktop commands. Unknown names should be refused, and giving more than one option should still be a clear usage error.

Today main's readOptions builds two QCommandLineOptions by hand, toggle and new, each with its own Swedish help text. It rejects the pair with "Ange antingen --toggle eller --new, inte båda." and turns whichever is set into an optional runtime::WindowCommand::Action. The channel then carries that enum. actionNamed and nameOf translate between the enum and the strings "toggle"/"new" on the wire, and BusEndpoint uses actionNamed to reject unknown ActivateAction names. So one command's identity is spread across main, the WindowCommand struct, and two helper functions in the channel.

The cause is that the runtime layer decides which commands exist, when that knowledge belongs to the window. The window already has, or is getting, a command table (window/Commands.h) with a row per command. Some rows carry a desktopName and an optionHelp. I want the command line and the channel to be driven from that table. Options stops holding an enum and holds a QString command name. readOptions loops over window::commandTable() and makes an option for every row whose desktopName is non-empty, using optionHelp as the description.

On the channel side, WindowCommand becomes RemoteCommand with a plain QString name, and the enum goes away. CommandChannel's constructor takes the list of names it accepts. main passes window::desktopCommandNames(), the bus endpoint asks m_channel->accepts(action), and sending just writes command.name on the bus and on the socket. I could have kept the enum and generated it from the table, but a string name keeps the runtime layer free of window knowledge, and the wire format was already the name anyway. The socket-receiving side probably needs the same accepts check so both doors agree; I still need to look at that path.

Edge cases. The mutual-exclusion error must now name every option, not just two. I collect "--name" for each command and, when more than one is set, build "Ange antingen %1 eller %2, inte båda." by joining all but the last with ", ". With exactly two commands that reproduces today's message. The check only runs when usageError is still empty, so the empty --db error keeps priority, as it does now through the else-if. I keep the commands in a QList alongside the parser, so that isSet can be asked with the option objects. An empty command string now means "no command", where before it was the missing optional.

Other places have to follow. The header loses the enum and gains QStringList and the new constructor parameter. The window's handling of received commands has to dispatch on the name through its command table rather than switch on the enum. The .desktop file's actions should match the table's desktop names. Anything else that constructs WindowCommand needs updating.

For tests, the channel test should pass a known list ("toggle", "new") to every CommandChannel. It should check that known names reach only their own database's channel, with the activation token and startup id intact. It should also check that an unknown name such as "find" is refused: send reports failure and no received signal fires on either channel, over both the bus and the socket. On the command-line side, it is worth pinning the generated option list and the combined usage message.